The Chromium engine test fixture, in the quillmoor::bridge_test namespace, has lines longer than the project's column limit. The skip message in SetUp, the TestApp construction, the about:blank URL and the create_browser call in OpenBrowser, and the reference-count checks in TearDown all run past it. The rest of the test sources have the same problem. The code should follow the formatting rules the rest of the project uses, so that an automated format check passes and later diffs stay readable. Behaviour, messages and assertions must stay exactly as they are.

Right now the fixture's SetUp skips when ChromiumOnPath() is empty. Otherwise it builds a TestApp with the --quillmoor-test-switch=from-app switch and passes host-resolver rules for a.test and b.test. OpenBrowser creates an about:blank browser of 1038 by 594 and waits for creation and a load end. TearDown checks that the app and its handler each end with one reference. All of that is correct, but several statements run past the width the formatter enforces. So the job is purely layout: wrap each overlong line the way the formatter would and touch no logic.

I want the formatter's own output, not hand-wrapping, so the next automated pass is a no-op. That means accepting its choices even where they look odd. The skip message's string literal gets split into adjacent literals, "the " and "engine library ". The compiler joins adjacent literals, so the final text stays byte-for-byte the same, and I need to check that the spaces at the split points survive. The streamed EXPECT_EQ messages move to continuation lines starting with the insertion operator. The wrapped create_browser arguments align under the opening parenthesis, and the brace initializer of cef_string_t wraps inside its braces. None of this changes evaluation order or values.

The same run has to cover the sibling files: the engine test cases, the TestApp and TestClient helpers, and LoopbackHttpServer. Otherwise the check keeps failing elsewhere. In those files the concatenated HTML strings need care. Splitting them must leave every literal and every server.Url call in order, so the served pages are identical. No new test is needed. The existing suite passing unchanged is the evidence, along with a clean formatter check, which is probably worth running in CI if it is not already there.